The frequency field drops anything that is not a digit or "." and shows the "Please insert a numeric !" message. The new output and period fields, such as the pulse period entries, need the same typing rule. They should behave exactly like the frequency field, and each field should not carry its own copy of that rule.

Right now edtFreqKeyPress does all the filtering inline. It lets through empty text, Ctrl/Alt combinations, Return, Enter, Backspace and non-printable characters, so cursor keys and shortcuts keep working. It also lets through digits and ".". Anything else goes to feedback().Message with MessageKind::Trv and "Please insert a numeric !", and the event is swallowed. I'm adding setting fields such as edtPlsPer0KeyPress that need this same behaviour. Copying the block into each handler would let the copies drift apart.

So I'm moving the body unchanged into a private NumericKeyFilter(QKeyEvent*) on TfrmAir and having edtFreqKeyPress just return it. The new handlers will call it too. The conditions and the message text must stay exactly as they are. The frequency typing tests should still pass unchanged. A test on a period field should show letters rejected with the same message while digits, "." and Backspace get through.